The media bench's tunnel case only prints a line when the tunnel does not open, and it says nothing when requests fail or never get an answer. The bench exits zero either way. The bench should exit non-zero when the tunnel case does not end as expected, and it should print a clear FAILED line. That way lab runs and scripts catch a broken tunnel instead of recording figures as if nothing went wrong.

Right now run_tunnel_case returns void. When the tunnel handle is missing or no port is reported within the 30-second wait, it prints "tunnel did not open", stops any tunnel it did get, and returns. Otherwise it pumps traffic directly and through the tunnel, prints the figures, and stops the tunnel. In both paths the caller never learns whether anything worked. The other bench cases (talk, record, the live preview runs) are getting the same treatment, and main will combine their results into its exit status. So this function has to return an int, 0 or 1, like its siblings, not a bool.

There are two failure paths. The first is the tunnel not opening: the message becomes "FAILED: did not open" and the function returns 1 after the existing cleanup. The second is that the tunnel opened but the traffic was bad. I treat the run as good only if the direct pump and the tunnelled pump each got at least one request answered and neither had a failure. Zero requests counts as a failure, because a pump that answered nothing proves nothing. The check goes after vl_stop_p2p_tunnel so the tunnel is always stopped. The FAILED line gives both answered counts and both failure counts. main still needs to use the return value in both the tunnel-only path and the full run. A test should pin down that a tunnel that never opens, or one with failed requests, makes the bench exit non-zero.